The page limits look at a page's own text, elements and words, but text that a style sheet generates through `content` on `:before` and `:after` (or `::after`) is apparently not counted. A short page can use a long `content` string, or `attr()` on a long attribute, across many elements to produce far more text than the limits allow. Such pages should be refused with the same messages as other oversized pages. Pages whose generated text stays within the limits should still load.

The limits already refuse pages with "more than 1048576 bytes of text" or "more than 50000 elements and words", and a smaller elements-and-words limit in the `fewElements` setup. Style rules themselves are counted, as the `styleRules` cases show. Generated content probably is not, so the text a rule's `content` adds to each element it applies to slips past both limits. I want that text charged once for every element the rule may apply to: its bytes toward the text limit, and its words and spaces toward the elements-and-words limit. Rules nested in `@media` should count too, since they can apply.

I don't want to run full selector matching and cascade just to enforce a limit. So the estimate should be cheap and err toward counting too much. It looks only at the subject of each selector in a list, meaning the tag and any class, and ignores combinators. So "p, b > i:after" counts against every `i`. A class should narrow the count, so one `i` with `class="y x"` among a thousand plain ones is not charged a thousand times. A `content` using `attr()` has to be charged with the attribute's length. Otherwise a single 100,000-letter title copied by 21 `p:after` elements would pass.

A small helper, `generatedBy`, builds a style element with one quoted `content` rule to keep the tests short. The tests should pin the boundary: 20,000 letters on 50 elements is 1,000,000 bytes and is accepted, while on 60 it is 1,200,000 and is refused. They should cover `::after` inside `@media` with `fewElements`: 13 elements plus 9 times 5 words and spaces pass 50. They should also check a class held by one element against one held by 100, a selector list with a combinator, and `attr()` with its expected message.